The logger tests never check that messages reach syslog once it is opened. A regression there, such as a level that is silently dropped or mapped to nothing, would go unnoticed until someone searches a device's system log and finds nothing. I want a test proving that every log level, from trace through fatal, is delivered to syslog, and that the test leaves the process's standard error as it found it.

The logger can be sent to syslog through `Logger::instance().openSyslog(enabled, options, facility)`, but no test covers that path. Reading the real system log from a test is fragile, so I will rely on `LOG_PERROR`. With that option the C library also writes each message to standard error, and I can count what it receives. The test first saves fd 2 with `dup`, then points it at a file in the fixture's temporary directory with `dup2`. It opens syslog with `LOG_PERROR` and `LOG_LOCAL3` and calls `logMessage` once for each level from `LogLevel::trace` to `LogLevel::fatal`. Afterwards it reopens syslog disabled with `LOG_DAEMON`, so later tests start from a clean state.

The check expects exactly 6 lines in the captured file. That count probably assumes the enum has six contiguous values and that syslog receives every level whatever the logger's threshold is. I still need to confirm both assumptions against the enum and the fixture. Restoring fd 2 and closing both descriptors goes into one `EXPECT_TRUE`, which means a failure there does not stop the line-count check from running. The line-count assertion prints the captured text on failure, so a missing or extra line is easy to diagnose. The test also needs `<fcntl.h>` for `open` and its flags. While I am in the file, I will shorten the `costly` lambda in the nearby threshold test; its behaviour stays the same.